When another program writes a value into a table column that does not fit the column's declared type, the form fails as soon as that record is displayed. Text, whole-number, date and checkbox fields all read the stored value blindly. The same happens at start-up when the settings record holds such a value. A spoilt value should show as empty, or unticked for a checkbox, so the record can still be viewed and corrected instead of stopping the user.

Today each shower lambda in FieldBinder takes the field straight from m_cursor and converts it. bindText calls asLargeInt or asString whenever the field is not null. bindDate calls asDate under the same condition. bindCheck calls asBoolean with no null check at all. These readers assume the stored value matches field.type(). When another program has put, for example, text into a date or boolean column, the conversion probably throws or yields nonsense, and that breaks display of the whole record. The store already offers store::isReadableAs(value, type), so I gate every read on it and treat an unreadable value like a null. The text becomes empty, the QDate stays invalid, and the box stays unticked. I prefer this to try/catch around each conversion because it is explicit and reads the same at every call site. The start-up code that reads EditTabelle and EditImport from settings needs the same guard, so I wrap it in a small local helper there.

In bindDate and bindCheck I now fetch the field once into a local. That means m_cursor.field(name) is called before isOpen() is checked, so I need to make sure field() on a closed cursor returns something harmless and does not throw. The isRepresentable check after asDate stays as it is. A test should store a mismatched value in a text column, a whole-number column, a date column and a boolean column. It should then assert that the widgets show empty, invalid or unticked without an error, and that valid values still display normally.